Migrating an old ledger drops which purse each income and payout entry was booked in. The old file's purses and transfers are lost too. When both income and payouts are migrated and the old file has purses and transfers, the entries should keep their purses. Transfer fees should stay tied to the payouts they were booked as, so balances per purse come out right.

Today oldColumns reads only the plan's old column names, plus the task type column when the file has one. So an entry row never carries its purse code or its old entry number. Without the old number, a transfer's fee, which the old file keeps as a payout, can't be matched to the new payout. I want an optional trailing pair on oldColumns for entry plans: the prefixed "_no" column and purse_cd. It defaults to false so existing callers stay unchanged. In convert I append the pair after the converted values, so the header declares fixed positions, oldEntryNumberAt at 8 and entryPurseAt at 9. Migration can then build its entries with a purse and record old-to-new payout numbers.

Those positions depend on an entry plan having exactly eight converted columns. That still needs checking against the entry plans. convert should only append when the extra columns were actually read. A test should cover two things. First, a payout migrated with purses keeps its purse. Second, with the flag off, the column list is unchanged.